When a scanner start fails, the lifecycle code closes the scanner and unloads the filter, even when the failure was only a restart that the filter refused. That drops protection that was working. A failed restart should keep running with the previous setting. A failed first start should leave the filter loaded until the next successful start or an explicit stop. The interfaces should hear of a stop only when the scanner really is no longer running.

Today StartLocked treats every Open failure alike. It calls scanner_->Close(), broadcasts ServiceStop if the scanner was open before, and sets stop-accepted to true. A restart whose new table the filter refuses therefore unloads a filter that still held a valid table and protection. A failed cold start likewise tears down a filter that the other changes now leave loaded on purpose. I'll stop closing on failure. Instead I read scanner_->IsOpen() after the failure. ServiceStop goes out only if the scanner was open and now is not. Stop is accepted when the scanner is not running or unload protection is off. This replaces the blanket Close, which the code path itself would suggest as the easy fix.

StopScanner has to change to match. It currently closes only when IsOpen(), so it would leave behind a filter stranded by a failed start. It must call Close() unconditionally, which probably needs Close to tolerate a not-open scanner; that still needs a check. Tests should pin down three things. A refused restart keeps the old rules in force. A failed first start leaves the filter loaded and lets writes through. Only Close unloads the filter.